The plugin costs too much CPU. Long stretches of exact digital silence, as in empty track regions, still run the full per-sample path when the editor is closed and the gain is resting. The general gate path and the drum-mode band filters also work sample by sample where whole pieces could be measured at once. I want silence to cost almost nothing and the active paths to be cheaper, with output identical to today.

Today every block goes through the full motor loop: the detector and gate per sample, the splitter's ring reads per sample, the hit detector and the decay's band filters per sample. When the input is exact zeros and the gain is settled, all of that only moves the rings on. I want to add an idle query, puedeReposar(), and saltaSilencio(n), which must be equivalent to bloque() on n samples of silence. The processor checks for exact zeros of either sign across the main channels and any sidechain, without an early exit so the check vectorises. It calls actualizaMotor first, because a settings change could make resting invalid, and asks puedeReposar() again afterwards. A test should compare saltaSilencio against bloque over zeros, including odd n, and check that a NaN or a denormal still takes the full path.

For the active paths I am splitting the work into pieces. The band and decay filters depend only on the input, so filtra() can measure up to kTrozo samples in one go, and decae() or the gate logic then consumes them per sample. The risk is a piece running past a point where a pending structural change applies. cargaGanancia therefore replays the fade with pasoFundido and cuts the piece where the fade reaches zero. aplicaCambio and llenaBandas reset gananciaFin and trozoFin so that the next sample reloads a piece. gananciaGeneral caches the linear factor so that a settled dB gain skips Puerta::factor. memoria() reports the extra buffers. Tests should check bit-identical output across block sizes and around mode changes.